The simulated IPG and EPU boards expose test accessors and bookkeeping that nothing relies on any more. These include the IPG's list of data writes, the EPU's host-move counter, indexed-write history, memory counters, last bank-change time and test-injected IPG override. They clutter the test face and should go, so only live observation points remain.

Today IpgModel::Write appends every data write to m_dataWrites, and data_writes() hands a copy of that list back under the machine mutex. On the EPU side, HostMove takes a step count it immediately casts to void and bumps m_hostMoves. BankChange records m_lastBankChangeNs. set_ipg lets a test plant an IPG, and Write then keeps the lookup cached through m_ipgSetByTest. None of these appear to be read by tests any longer, so they are dead weight that every reader of the model has to reason about.

I am dropping them outright and not keeping thin stubs, because the real checks (violations, reg(), programmed()) stay as they are. HostMove becomes parameterless, and SmMoveRecorder::Move stops passing steps. Once m_ipgSetByTest is gone, any IPG port write forces a fresh lookup. The header no longer needs utility or vector. I need a search for any remaining callers, and the existing suites should still build and pass.